The CLI tests are scattered. Text-output checks and bad-option checks for schedule, afford and compare each live in their own file. The compare report-format check sits in a second, reopened amortix namespace block in this file. The wanted outcome is one table-driven place for these checks, so they stay consistent and are easy to extend.

This file closes the anonymous and amortix namespaces after the ReportCli tests, then reopens them to hold CompareReportCli.PrintsRowsAndListing. That test runs compare with two rows in report format with a header and checks for " Which plan?\n" and "Yr. Mth Row  2". The SymbolCli tests then continue inside the reopened block. Meanwhile the schedule, afford and compare test files each carry their own text-output and bad-option tests, written in slightly different styles. For example, the afford bad-option loop never checks that stderr is non-empty.

I am folding all of these into a Cli.TextFormsShowTheFigures table and a Cli.BadOptionsExitTwoAndPrintNothing table in one file. The table gives every bad-option case the same three checks: status 2, empty stdout, non-empty stderr. Here I drop the compare report test, since its table entry keeps both strings and adds "* Additional Payments Applied". I also drop the redundant namespace close and reopen, so SymbolCli stays in the original block. The table tests should pin every expected string and print the arguments on failure.